The loader reads whitespace-separated number lists in two places: the general Doubles helper and the COLLADA float-array reader in LoaderDAE::FloatArray. Each carries its own copy of the same scanning loop, which skips white space, parses a number and treats a non-numeric word as 0. Two copies can drift apart, so a future fix to how a bad word or trailing space is handled could reach one reader and miss the other. I want a single definition of this scanning rule that both readers share, with no change to what either of them returns.

Today Doubles and FloatArray each scan the text themselves. They strip leading white space with TextIsSpace, stop when the text is empty, and call CParseDouble. When that call consumes nothing, they set the value to 0 and step past the whole word up to the next space. Then they drop the consumed prefix. The two loops differ only in what they do with each value. Doubles stops at `limit` entries. FloatArray grows its vector in steps of at least 1024, records each step through heldArrays_.Hold, and stores ToFloat(v).

I'll pull the scan into a helper that takes the string_view by reference, writes one value, removes what it read and returns false once only white space is left. Each caller becomes a for loop over that helper. A callback-based "for each number" helper would also work, but it would make Doubles' early stop at `limit` clumsy. A step-by-step pull lets Doubles check `out.size() < limit` before reading the next number, just as it does now, so no extra token is consumed past the limit. FloatArray keeps its reserve-and-hold logic exactly as it is, and the prefix removal moves into the helper.

The edge cases have to come out the same as before: empty or all-space text gives nothing, a non-numeric word gives 0 and parsing goes on after it, and a `limit` of 0 reads nothing. One more point needs a look. CParseDouble returning a nonzero count that still leaves a partial word should behave as before, and it does, because the same prefix is removed. Tests should pin down a mixed list such as numbers with a junk word in the middle and trailing white space, for both readers, plus the truncation at `limit` in Doubles.